Every DbError the code raises today carries only a message. Callers therefore cannot tell one kind of database failure from another without parsing Chinese text. The wish is for each error to state its kind explicitly. The errors thrown here are registry bookkeeping failures, a row that no longer exists, and file staging or rename failures. They should be marked as ordinary, general failures. Their user-facing messages must stay exactly as they are. Code that catches these errors can then branch on the kind instead of guessing from wording.

Right now this file throws DbError with just a message string. Examples: registerRow cannot get a new account-set number, repointRow updates a count other than one row, and moveSetToFile cannot sync the staged file or rename it onto the target. These are plain failures, with nothing special about them. Other files already throw a more specific exception for a distinct case, NumberRangeExhausted. Still, plain DbError has no way to say what kind of fault it is. I want DbError to take a fault category first, so every throw site declares its kind. Handlers can then tell, say, a lost connection or a locked database apart from a routine failure.

I make the category a required argument rather than defaulting it. A default would let any site silently fall into "general", and I want each one to be a deliberate choice. The cost is that every existing `throw DbError(...)` in the project has to change in the same step. The other modules do the same: startup, file-aside moves, account-set creation, trees, table creation, document numbering, print settings, schema upgrades. The sites in this file all become DbFault::General with their message text unchanged. That matters because the catch block in moveSetToFile rethrows or reports the error after removing the staging file, and users see that text. I still need to check that nothing constructs DbError with a message alone, and that any places translating driver errors pick a more precise category.

A test should verify that these errors report the General category and that what() or the message text is identical to before. A good example is the "该帐套已不存在！" path in repointRow when the row count is not one.